The TIFF JPEG decoder only rejects a strip or tile whose embedded JPEG stream is smaller than the block. A stream can also declare itself taller than the strip or tile, and libjpeg then sizes its buffers from that header. Such oversized streams should be reported as an improper strip/tile size.

Today `SetBlockSize` takes only the width and row count of the next block. `RunDecode` compares the stream's `image_height` against `Rows` as a lower bound only. libjpeg sizes its buffers from the stream's own header, not from the rows we actually read. So a tiny strip whose header claims a huge height can make it allocate far more than the block needs. I need the full height of a strip or tile, because the last strip may be shorter but its stream can legitimately be as tall as a full one.

I'll add a third parameter, `maxRows`, defaulting to 0, and keep it in `m_maxRows`. The decode job will carry it, and `image_height > MaxRows` will report the existing StripSize message. I'm not capping at `Rows`, since that would reject a valid short last strip. The callers that set block sizes still need a look, so they pass the full strip or tile height. With a default of 0, any caller that doesn't pass it would fail the new check, so every caller must be updated.

Tests should pin down three things. A stream taller than the full block is rejected. A short final strip whose stream has full height decodes. A stream exactly `maxRows` tall passes.